The mobile service (the Orvellar server) cannot currently reach a user's open activity window or the data module through the planner's form set. It needs that access to act on behalf of mobile clients against whichever set of forms is currently active.

PlannerForms currently owns every form and module as a unique_ptr, such as the activity form and TtheDataModule, and it exposes them through forms() with only one set in force at a time. The server code declares its own narrow interface, MobileServiceWindows, for the two things it needs: the activity window for a user id, and the data module. Having PlannerForms implement that interface keeps the server from depending on every form header or on the global forms() accessor. That is why I prefer it to letting the server call forms() directly.

I inherit privately and keep the overrides private. That way ordinary callers see no new public surface, and only code holding a MobileServiceWindows reference can use it. The server probably has to be given that reference when the set is created. activityWindowOf has to handle a user id with no open window, most likely by returning nullptr. Tests should check that a known user maps to its form, that an unknown id returns null, and that dataModule returns the set's own module.